When the mail window receives or sends mail and the server stops answering, the user is stuck. Every window is disabled and shows a wait cursor until the network wait ends on its own, and nothing can end it sooner. There needs to be a way to cancel a run that is on line: a Cancel control in the mail window that stays usable while everything else is locked, and that Escape also presses. Cancelling should stop the network work at once and give the windows back to the user right away.

The window lock now disables every watched window that is enabled, installs itself as an event filter and sets a wait cursor. Its filter only swallows certain events (it ignores one type and returns true), and keys are not among them. With the whole window disabled, no child of it can be clicked, so a Cancel button inside the mail window would be dead as well. The network work in runNetworkWork runs on a worker thread, and nothing ties it to a cancel request. A stalled server therefore holds the user until the wait ends by itself.

Rather than give the lock a special case naming the mail window, I mark the control with a "staysEnabled" property. For each window, the lock looks at the direct children. If one of them is marked, it keeps that one and disables the siblings instead of the window, so the marked control can still be clicked. A small disable helper skips marked or already-disabled widgets and records the rest for re-enabling. Windows without such a control are disabled whole, as before. Key presses and shortcut overrides are eaten by the filter, because the window stays enabled and typing would otherwise reach its fields. Escape on KeyPress clicks any visible staying button. On the worker side, I wrap work() in a mail::CancelScope bound to cancel_, so the network waits end with a cancellation error, which the runs probably turn into RunCancelled.

The mail window has to add the hidden button, show it only during a run, and report a cancelled run. A test should stall a POP3 server after STAT and press Escape. It should check that Cancel was visible and enabled while the main window was not, that the release follows within a second, that nothing more (no DELE, no QUIT) is sent after the cancel, and that the windows are released afterwards.